Code that needs the perturbing planets relative to the Sun at many dates can only ask one body at a time. Each body then costs a separate read of the ephemeris file. A date outside the file triggers the full fallback: a message, a pause and a switch to mean planets. I want to get a run of perturbers, 1 to 10, at a date from a single read of the file. The values must match what the one-body call gives for each body. An uncovered date should just be reported back, with nothing changed.

Today PLEPHX and PLEPHX2 answer one target against one centre. Each call builds a request, reads the file through STATE and subtracts the centre. When the file is missing the date, that path runs the fallback: messages, a pause, mean planets. For something like a search for close passages that probes many dates, that is wasteful. The fallback is also wrong there, because the caller only wants to know whether the file covers the date and can decide for itself.

So I will build one StateRequest for bodies first to last, at rate level 2 or 1, and call STATE once, returning 1 straight away if it reports 1. Index 3 has to mean what PLEPHX means by it. It is the Earth-Moon barycentre unless the Moon is in the set, that is when last is kMoon. In that case I always request both Earth and Moon and split them myself: the Earth is the barycentre minus the geocentric Moon over 1 + EMRATIO, and the Moon is the geocentric Moon plus that Earth. Every body is then taken from the Sun through JPLOPT.SUNPV, which STATE probably fills. I need to check that. I fill each slot with zeros first so that without rates the velocities read 0. Slots outside the range stay untouched. A first below 1 or a last beyond kMoon throws invalid_argument.

The header needs the declaration and <array>. A test should compare each body exactly against request(target, 11) for several ranges, including {10,10} and {3,3}, with and without rates. Exact equality means I must reproduce PLEPHX's arithmetic. The test should also check that BARYC is left as it was. A second test should use a date beyond the file and expect a return of 1, no output, no clock reading, IMEAN still 0, NPLANET still 10 and out unchanged.